When an animated GIF is loaded, the decoder builds a full-size canvas while it walks the frames and then throws it away. The image loader then allocates a second canvas of the same size by copying the first frame's pixels. For large animations this needlessly doubles the allocation and copy at load time. The loader should reuse the decoder's working canvas for playback instead of allocating its own.

Right now WalkRecords builds a local PixelBuffer named canvas, sized to canvasPixels * 4, and composites every frame onto it. When the function returns, that buffer is freed. After that, cImage::LoadGif allocates m_Canvas again by copying first.pixels. I want the buffer to survive, so DecodeGIF will own it and pass it into WalkRecords by reference. WalkRecords then calls resize instead of constructing it. Once the walk is done, DecodeGIF swaps the buffer into out.last, but only when there is more than one frame. A still image gains nothing from keeping it, and the canvas is simply freed.

The catch is that this buffer holds the canvas after the last frame, not after the first. The loader needs the first canvas for playback. I'm relying on the first frame filling the whole canvas, so redrawing frame 0 with ApplyGifFrame onto the swapped buffer should give the first canvas back. That assumption should be checked. If the sizes disagree, or the redraw fails, the loader falls back to copying first.pixels. A test should load a multi-frame GIF and check that m_Canvas matches first.pixels byte for byte. It should also cover a too-large file and a single-frame file, and check that last stays empty when there is only one frame.